When a layer is removed from the tree and destroyed, the rasters the render cache keeps for it stay behind. They are only evicted once the cache's budget forces it. A large subtree going away, such as a chart, can leave thousands of dead rasters holding pixel memory for a long time. Rasters of a layer that is gone should leave the cache at the next frame, while rasters of layers still in the tree stay.

Today renderLayerTree calls beginFrame on the cache and then plans the frame. Nothing tells the cache that an owner layer no longer exists. Entries keyed by a dead layer's identifier are only evicted once the budget forces them out. Scanning the tree each frame to find which keys still have live owners would cost a full walk. Instead I'll hook the layer's per-layer cache object. LayerCache gets created through LayerAccess::cache and dies with the layer. If it records its owner identifier and a bit per raster kind it has stored (content, shadow, whole), its destructor can push that pair onto a mutex-guarded list. That list can be filled from any thread. At the start of an outermost frame I drain the list and erase the matching keys at scale index 0. A nested render inside a delegate must not do this, which is why the drain sits behind the gRendering check. Entries belonging to another window's cache simply wait for that cache's budget.

Freeing thousands of images on the main thread could stall the frame. So I collect the images and let a background dispatch queue drop the last references. The content path must set its kind bit before the raster is stored. The test should render a shape and a second shape, then remove and release the first and render again. It should check that the first's content key is gone and the kept one's remains.